When a command finishes, the status line only says "... 已完成。", so the user cannot tell from it which file was written. The finished message should also name the output file or files. For separating a self-decrypting file, it should name both the program part and the container, in the order they are written. This lets people find the result without looking for it.

Today a finished run sets StatusText to the bare completion message, for example "解密文件 ... 已完成。" or "分离自解密文件 ... 已完成。". The output path only shows up elsewhere, in hints such as Hint::Output. I want to add " — " followed by the path the run actually wrote to. For a self-decrypt, that is the restored name after any stored extension has been added: "restored.txt", not the "c" the save dialog offered. Separation writes the program part first and then the container, so the message lists both, joined by ", " and in that order. Encrypt, decrypt, compress-only (the ".zak" path), age and the self-decrypt of a compressed payload all follow the same pattern. Messages for cancelled runs, such as "加密文件已取消。", stay as they are.

The longer text changes what the status bar shows. A line that fits should now be its own tooltip, and the source hint moves to the icon panel's tooltip so an older message never lingers there. Every test that compares the finished status text needs updating. In this file that means the self-decrypt and separate cases, which should pin the exact paths and their order.